AIS sentences (VDM/VDO) reach the sensor code, but the application never hands it the AIS range or the "show AIS messages" setting from the user's setup. It also never wires up the AIS callbacks to the main window. As a result, AIS targets, text messages and own static data changes do not reach the screen as the settings intend.

Right now RefreshSensorSettings copies depth, alarm port, own MMSI and auto-gyro from the setup record into SensorSetup. It leaves out the AIS range and the AIS messages flag, so the sensor side runs with whatever defaults those fields have. WireSensors sets the general sensor hooks and the target table, but nothing sets the AIS hooks. Those hooks are probably storeTextMessage, showTextMessage and ownStaticDataChanged, going by the fuzz harness.

I'll fill SensorSetup.aisRange through AisRangeMiles(s) and not from a raw field. A record built from defaults holds no stored range, so that helper falls back to the chosen cmbAisRange item, and 9999 stands for no limit. aisMessages becomes a bool from s.AisMessages != 0, the same pattern autoGyro uses. WireSensors will call WireAisHooks from the app's AIS wiring before WireTargetTable, and the header comment needs to mention the AIS hooks. Tests should check that the VDM case fills the target table, and that VDO matched to the own MMSI lands in the own AIS record.